The layout test that checks each dialog against its control table leaves out the place-setting dialog, frmSetPlace. A control that drifts from its designed position in that dialog would go unnoticed. It should get the same layout check as frmSetWTime and frmSetWRFName.

The test DialogsStandWhereTheirTablesPutThem works through a series of scoped blocks. Each block builds a dialog with a null parent, shows it, and calls ExpectAsDesigned with that dialog's static Controls() table. frmSetWTime and frmSetWRFName are already in the series, but frmSetPlace is not, so its geometry is never compared with its table. I'll add a block in the same pattern, placed between the frmSetWTime and frmSetWRFName blocks, and include the frmSetPlace header. A separate test would work, but this test already exists to hold every dialog, so a new block keeps the pattern consistent.

This assumes frmSetPlace has a constructor that takes a parent and a static Controls() table that ExpectAsDesigned accepts. I still need to check both before relying on them. The block has to stay in its own scope so that each dialog is destroyed before the next one is built. The test should confirm that every control listed in frmSetPlace's table sits where the table puts it after show().